The expression engine has three gaps. It has no remainder operator, so filters and index keys written with `%`, as xBase users expect, fail to parse. When an operator is applied to values it cannot handle, such as text minus text or a logical AND on dates, the message only says "assigned" and gives no hint of what went wrong. And case-insensitive comparison folds case with the ANSI letters even when the text is a table's OEM bytes, so accented letters do not match their capitals. I want `%` to work with xBase's sign rule, error messages that name the operator, the kind of value and the expression, and OEM-aware case folding when it is turned on.

The operator evaluator supports add, subtract, multiply, divide and power for numbers, plus comparisons, LIKE, position and the logical operators. Every branch that finds an operator-and-type pairing it cannot handle calls RaiseInvalid("assigned"). That happens in the final else of Evaluate, in the default of EvaluateLogic (after arithmetic codes have raised "number"), in the default of EvaluateNumeric, and at the end of EvaluateText. The user sees the same bare word whether they subtracted two strings or compared memo fields. I'll replace these calls with one helper, RaiseNotFor(type), that builds "The operation X cannot be used on Y (in Z)". X comes from OwnText, Z from BuildText, and Y from a small switch that names the value kind: text, logical values, dates, missing values for both the nothing and no-value types, numbers for the numeric family, and memo or binary fields for anything else. The helper is declared [[noreturn]] so the callers that fall off the end still compile cleanly.

For the remainder I need a new opcode. It lives next to kOpNot in the enum, and the tokenizer has to emit it for '%'. Every table that switches on opcodes must learn it. OperatorPrecedence puts it at 3 with multiply and divide, and the header comment should say so. OwnText returns "%" so that rebuilt expressions and the new messages read correctly. IsArithmetic has to include it. The arithmetic codes are currently a contiguous range from kOpAdd to kOpPower, and the new code sits outside that range, so I add an explicit test. Without it, "%" on logical values would get the generic message instead of the "number" one that the other arithmetic operators give.

The semantics come from xBase's MOD() and %: the result takes the divisor's sign, unlike C's fmod, which follows the dividend. I take std::fmod and add the divisor when the remainder is nonzero and its sign differs from the divisor's. So -7 % 3 gives 2, 7 % -3 gives -2, and an exact multiple stays 0. A zero divisor makes fmod return NaN, and the adjustment leaves it untouched. I still need to check how kOpDivide treats zero and decide whether the two should agree.

For OEM text, the comparison settings gain an oem_text flag, off by default, so existing behaviour stays the same. The handler exposes OemText and SetOemText so that callers reading raw table bytes can turn it on. Inside the file, a small UpperOf helper picks OemUpperChar or AnsiUpperChar. PlainCompare gains an oem parameter. The wildcard path in CompareText used to call AnsiUpper on whole strings. It now folds character by character through UpperOf, so both paths fold case the same way. The fallback PlainCompare after a failed wildcard match gets its text already upper-cased, so it passes false for both case and OEM, as before.

I could have converted OEM text to ANSI before comparing. But that would change the byte order that PlainCompare reports, and it costs a conversion per comparison. Folding with the right set's capitals keeps raw byte order and changes only which letters count as equal.

Tests should cover these points. First, `%` parses, prints back as "%", and binds like `*`, so 2+7%4 is 5. Second, the sign cases above all come out right. Third, "%" on logical values reports the number error. Fourth, text minus text and other type mismatches produce the new message, naming the operator, the value kind and the expression. Last, with oem_text on and case-insensitive on, an accented OEM letter equals its OEM capital both in a plain comparison and under a leading or trailing wildcard, while with the flag off the old ANSI result holds.